The game window today is the one Ogre's root auto-creates. Input goes through OIS on that window's handle, and window events are pumped by Ogre's window utilities. We are moving input, gamepads and window events to SDL. For that, the game window needs to be an SDL window. It should keep the size, full-screen mode, vsync, FSAA and gamma set in the render system's configuration, and Ogre should render into it.

The engine core owns the log manager, the root and the overlay system. Ogre's initialise(true, title) makes and owns the window, and the header comment says the root destroys that auto-created window. I want SDL to own the outer window. So the view calls initialise(false) and asks the core for a window. The core reads "Video Mode", "Full Screen", "VSync", "FSAA" and "sRGB Gamma Conversion" from the render system's config options. It falls back to 1024 by 768 when the mode does not parse or is not positive. It builds the SDL window, then creates Ogre's render window inside it through parentWindowHandle, sized to what SDL actually gave.

Member order matters. The root must shut down and destroy its render window before the SDL window that hosts it goes away. So the SdlWindow unique_ptr goes after the log manager and before the root, and the ordering comment gets updated to match. The view has to expose the game window, and the app must stop using WindowEventUtilities and OIS. Tests should check the video-mode fallback, that full screen follows "Yes", and that destruction order leaves no dangling parent handle.